Purging or reporting Snapshot Activity Data over whole days can go wrong when the machine's time zone skips midnight on a day, as Sao Paulo did on 4 November 2018. Stored times carry no zone, so such days should be covered whole, like any other day. The tests need a way to run under a chosen zone to prove it.

The snapshot range bounds, 00:00:01 of the first day and 23:59:59 of the last, are built as QDateTime values in local time. On a day whose clock jumps from midnight to 01:00, 00:00:01 does not exist locally, so the bound probably gets shifted. Rows stored as plain text in the early hour can then fall outside the range, even though stored times have no zone at all. The fix is to write the bounds straight from the date and clock as text, with no zone in between. The tests elsewhere then check that in Sao Paulo, on 4 November 2018, the 00:00:01 row is purged and the bounds read exactly "2018-11-04 00:00:01|2018-11-05 23:59:59".

To reproduce this on any machine, the tests need the process to take another zone for a while. I'll add a small scope object to the shared test header. It saves TZ, sets it to an IANA name and calls tzset. On destruction it restores the saved value, or unsets TZ when it was unset before, using isNull to tell those apart from an empty value, then calls tzset again. tzset needs <ctime>. Whether Qt's local-time handling picks up the change through tzset on every platform still needs a look.